When a vertex program and a pixel program each declare a constant with the same name, the GL backend links them into one program in which the two stages share a single uniform. Under two separate constant tables they would be two independent values. A pixel constant therefore ends up overwriting or aliasing its vertex namesake, or the link fails because the declarations differ. The backend should keep a vertex constant and a pixel constant of the same name as distinct values, and shader error line numbers should keep pointing at the program's own source.

Right now `compileStage` builds each stage from a prologue, then the program's source, then an epilogue. The prologue ends with `#line 1` so that compiler messages count lines from the start of the program's text. After linking, `link` looks up each constant of both stages with `GetUniformLocation` using the bare `c.name`. For samplers it binds `registerIndex` to that location. In GLSL, a uniform with the same name in the vertex and fragment shaders is one uniform across the linked program. So two constants that were meant to be separate collapse into one location, and the second lookup simply finds the first one's uniform. If the types differ, the link fails outright.

I want each stage's uniforms to have different names without editing the program source. For each constant in `program.info().constants`, I'll emit a `#define` that maps its declared name to a stage-prefixed name: `pfVs_` for vertex and `pfPs_` for pixel. The source then compiles unchanged. A small `uniformName` helper produces the prefixed name, and `link` calls it with `p == key.vertex` so both sides agree on the spelling. I'd rather not have GL tell the two apart by some other means, because one program object simply has one namespace for uniforms. The defines have to come after the prologue and before the source, which means `#line 1` moves out of both prologue strings and goes after the defines. Otherwise the error line numbers would drift by the number of constants. One side effect: a define renames every token with that name, not just the declaration. That is probably fine, since the constant name is what the source uses.

A test should link a vertex and a pixel program that share a constant name and set different values on each. It should confirm that both values take effect, and that sampler binding through `registerIndex` still works. It should also check that a deliberate error reports the source's own line number.